The file-utilities header also declares the Windows version-naming rule that decides window shape. That rule has nothing to do with files, so the skinned-window code has to include the file helpers just to get the OS name. The OS-name logic should live on its own, with its behaviour unchanged.

Right now the file-utilities header declares the OsVersion struct together with osNameFor and osName. Its source file holds the helpers isEnglish, ntName and win9xName, and it includes <algorithm> and <array> only for the English language table. osName passes a default OsVersion, whose platform is Other, so it returns the empty string and windows on Linux keep their rounded shape. I want to move all of this into a separate core header and source. Then the file utilities keep only the directory helpers, and the dialog skin code includes the OS-version header in place of FileUtils. I could split only the .cpp, but that would leave the header coupling that is the problem in the first place.

The move has to keep every rule exactly. 0x0804 means Chinese, and other languages outside the six English IDs give an empty name. On NT, major version 4 gives NT40 and 5 gives NT2000. On Win9x, minor 0 with build below 1111 gives Win95 and otherwise Win95SR2. Minor 90 or above gives WinME, but only for non-Chinese systems. Everything else is Win98 up to build 1998 and Win98SE after. The name then gets _Ch or _Eng appended. Any existing osNameFor tests should move with the code so they pin these boundaries. The build lists need the new source. Other users of osName that include FileUtils still need a look.